The telnet test that checks clients are served one after another is too weak. It only shows that a queued client gets no greeting while the first session is open. It does not show that input the second client types ahead is left unread until the first session ends. It also does not show that the first session ends cleanly through its own "exit". I want the test to pin down both.

Today the test logs the first peer in as administrator and connects a second peer that waits in the backlog. It runs one command on the first peer and checks that the second has nothing available. Then it just closes the first socket and expects the second to get the telnet offer and "Password: ". This never exercises the case that matters. A server that accepted the second client early, or shared input between sessions, would still pass, because the second client sends nothing. Closing the socket abruptly also bypasses the normal exit path.

So I have the second peer send its password line right away, before the first session's command. The first peer then sends "exit\r", and I assert via waitForHangUp that the server hangs up, checking the farewell text "exit\r\n\r\n>". After that the second peer should get the greeting and reach the user prompt. To prove ordering, I stop the sim and search receivedCommands() for "exit\\r". I count the password entries after it and expect exactly one, so the typed-ahead password was read once and only after exit. That needs std::find and std::count, hence the algorithm include.